When the graph removes a MIDI output node, it has to release whatever that output left sounding: held notes and a held sustain pedal. It does this while holding the lock the audio thread waits on. Today the cleanup builds and sends the note-offs in one go inside that lock, so it can allocate and take other locks, which stalls audio. The cleanup should split into two parts. Collecting what is sounding must be cheap and must neither allocate nor lock. The sending should happen after the lock is released and produce exactly the same messages as today.

Right now `NoteTrackingMidiOutput::sendNoteOffsForSoundingNotes` does everything in one step. It reads the per-channel, per-note counts and the sustain flags, builds a `juce::MidiBuffer` of note-offs followed by pedal releases, and sends it to the target. That is fine on its own. But the graph calls it while holding the lock the audio thread blocks on, and building a MidiBuffer allocates. Handing it to the device probably takes that device's own lock too. One option is to pre-size a buffer inside the tracker. That would remove the allocation but not the send, and the send is what has to wait until the lock is released.

So I split the work in two. The first step copies the sounding state into a caller-owned snapshot. It uses atomic exchanges that zero the tracker's counts and pedal flags as it reads them, so nothing is sent twice. It also records the target's handed-over count, so the releases can later be queued after everything the output already sent. It is noexcept and only touches fixed-size storage. The second step builds the buffer from the snapshot and sends it once the graph has let go of the lock. It keeps the same order as the one-step path: note-offs by channel and note, then a CC64 of 0 for each held pedal. It sends nothing when the snapshot is empty.

The test feeds two trackers the same input. The input plays the same key twice, so one key needs two note-offs. It also plays channel 16 note 127 to reach the far end of the table, and it holds the sustain pedal on channel 3. While taking the snapshot, the test counts allocations and lock acquisitions and expects zero of both. After the take, the tracker must report no sounding notes. The two-step send must return the same count as the one-step send and produce the same messages, four in all.